When a CSV channel name is cut to six alias characters, the imported alias can keep a trailing space. For example, "rpt-1 north" becomes "RPT-1 ". The radio drops trailing spaces, so the imported alias should read "RPT-1" to match what the radio actually stores and shows.

Today aliasOf walks the name. It keeps only characters of the alias set that the channel file can hold and stops counting at six. It then upper-cases the result through channel_input::upperCaseAlias. A space is one of the kept characters, so "rpt-1 north" cut at six leaves "rpt-1 " with the space at the end. The test for that row even expects "RPT-1 ". That is not what the radio ends up with, because it drops those trailing spaces. So the import shows an alias that differs from what the radio holds.

The fix is to trim trailing spaces from the built alias before it is upper-cased, using find_last_not_of(' ') and erase. Leading and inner spaces stay as they are, since the radio only drops the end. A name made only of spaces gives npos, and npos plus one erases from zero, which leaves an empty alias. The comment on aliasOf needs to say this. The test row should expect "RPT-1" with no trailing space.